When a template is saved within the same second as the last compile, the next run skips it: the check for modified templates truncates both modification times to whole seconds, so a newer source looks no newer than its copy. This bites on quick save-and-build cycles and when editors save during a run. Modified-template detection should compare times at full precision. A symbolic link sitting where a compiled copy belongs should count as "no copy", however new its target is. Equal times must still count as up to date. Walk order and exclusions must not change.

Today get_modified_templates_paths walks the input tree with the same filter as discovery. It reports a template when its copy in the output tree is missing, is a directory, or has an older modification time. The comparison uses whole seconds. The current test pins that down: in/sub/fraction.html carries 1000 s plus 900000000 ns and is not reported against its copy. The test's name even says it compares whole seconds. That is the bug. An edit made in the same second as the compile that wrote the copy is indistinguishable from the copy, so it is never recompiled until something touches it again.

The fix is to read both times with their nanosecond part and compare them as full values. The source is modified when its time is strictly greater than the copy's. Keeping the comparison strict matters: a copy whose time equals the source to the nanosecond is up to date. I'll pin that with an equal.html pair at 1000 s plus 500 ns on both sides. The newer.html case, source at 1001 s against a copy at 1000.999999999, stays reported, as it should under either rule. same.html and older.html stay unreported.

The second point is how the copy is examined. Following links means a symlink at out/linked.html takes the time of whatever it points to. A target set to 3000 s would hide the edit. A link is not a copy we wrote, so the copy should be examined without following links (lstat rather than stat, probably). Anything that is not a regular file then gets reported, just as a directory at the copy's place already is. I need to check that the directory case still comes out right once links are not followed, and that the source side keeps its current handling.

I considered rounding the copy's time down or adding a one-second margin instead. That would recompile everything touched in the last second on every run and still fail to express "same instant means up to date". Full precision is simpler and exact. The filesystem's own timestamp granularity is whatever it is; equal stored values remain equal.

The test gets the new name and two new templates, linked.html and equal.html. It also gets an elsewhere.html target outside both trees and a symlink created with std::filesystem::create_symlink, which needs the filesystem header. The expected list becomes dir.html, linked.html, missing.html, newer.html, sub/fraction.html, sub/deep/later.html, still in walk order. With "sub" and "missing.html" excluded, it becomes dir.html, linked.html, newer.html. That confirms linked.html goes through the same filter and the exclusions still apply.